Several test fixtures fetch an inventory screen's grid cell by position, and each one repeats the same code: a dynamic pointer cast of `cellForItemAtIndexPath` with index path {0, position}. The modern-gear fixture does it twice, once for the main inventory and once inline for an opened shulker box. I want that lookup written once and shared, so every fixture reads a grid cell the same way and a future change happens in one place.

Right now `ModernWorld::cell` casts `inventory->collectionView()->cellForItemAtIndexPath(ui::IndexPath{0, position})` to `InventoryCollectionViewCell`. The shulker-box test then writes a local lambda that repeats the cast against `box` instead. The inventory-grid fixture has the same body as well. The only thing that varies is which `InventoryViewController` provides the collection view. So the fitting home is a static helper on the shared menu fixture that takes the screen as a parameter, `gridCell(InventoryViewController&, long)`. Making it static with an explicit screen covers the nested box, which a member tied to `inventory` could not do. The base fixture then needs the includes for `InventoryViewController` and `InventoryCollectionViewCell`.

In this file, `cell` becomes a one-line forward to `gridCell(*inventory, position)`, and the lambda becomes `s.gridCell(*box, position)`. One edge case: `cell` dereferences `inventory`, so it still relies on the fixture having found the inventory first. That is no different from before. Behaviour should not change. The existing expectations, such as cells 0, 1 and 26 of the box showing the helmet, an empty slot and cobblestone, should keep passing as they are. No new test is needed.